The View exposes its run wiring (steering, session, model and the start notice) as public fields that any code can reassign at any time, even after the view thread is running. These four belong together and should be handed over once, before the thread starts. Other code should only be able to read them, so the window's run setup can't be half-set or changed partway through a run.

Today the view holds `steering`, `session`, `model` and `startNotice` as public members. Code like PickedSquare, Navigator, the Recorder and the window procedure reads them directly, as in `view_.model`, `view_.session` and `liveView->steering`. Nothing stops a caller from setting one without the others. The comments only say "set before the thread starts", which is a rule nobody enforces. I plan to make the fields private and add a single setter that takes the steering and session by reference, with the model and notice optional. That matches the existing comment that the model goes with steering and that the window can run without any of them. I'll add read-only accessors that return the same raw pointers. Because they still return pointers, every nullptr check at the call sites keeps working unchanged.

In this file, `pick`, `letGo`, `inspect`, `toggleFollowing` and `watchedTurnShown` switch to `runModel()` and `runSession()`. Their null checks and early returns stay as they are. Everything that wrote the fields, probably the startup code, has to move to the setter, and I still need to find those places. A test should check that a view never steered reports null for all three accessors. It should also check that after steering, the accessors return exactly the objects that were passed in, including a null model when none is given.